On Linux/X11 the Tavro logging window shows up on screen as soon as it is constructed, even when it is meant to start hidden. The window should stay invisible until it is explicitly shown, so a hidden log window never flashes or stands on screen at startup.

Right now the LoggingWindow constructor passes true as the addToDesktop argument to juce::DocumentWindow. The window therefore has a native peer before the constructor sets its look-and-feel, attaches the content with setContentNonOwned and calls setResizable. Those two calls bring a window that is already on the desktop to the front. On X11, bringing it to the front maps it, so the window appears on screen even though nothing has asked for it to be visible.

I pass false to the base constructor instead, so the window starts without a peer. Then I call addToDesktop() myself right after setContentNonOwned and setResizable, before the settings file is resolved. I keep a comment there, because the order looks arbitrary and someone could easily move the call back up. I considered calling setVisible(false) after construction, but it would still let the window flash briefly. Later code that restores bounds or visibility from settings probably still works, since it runs after the peer exists, but I want to check it. A test on X11 should show that a freshly constructed window stays unmapped until it is explicitly shown.